The time-code window always labels each heard minute with the JST hour and minute, whatever station is tuned. For non-Japanese stations the row labels should follow that station's own civil time. The labels also should not depend on the UI language's date format.

The header declares JstClockText as a thin wrapper that calls CivilClockText with CivilZone::Japan. Its main caller is the time-code window's HourMinute. That helper builds the full translated date-and-time string, cuts out the second space-separated section and keeps its first five characters. This has two problems. It fixes the zone to Japan, and it relies on the layout of a string that a translation could reorder. I'll give HourMinute a zone parameter and format hh:mm directly from CivilTimeAt. The window then needs to know its station, so it gets a SetStation that stores a pointer and redraws.

With the zone passed explicitly, JstClockText has no reason to exist. I'll remove it from the header and the source and fold its comment and JST example into CivilClockText's comment. Any remaining callers elsewhere still need a look. While the station is in hand, the parity text and the call-sign legend entry can depend on it too, because JJY names PA1/PA2 and other stations do not. A test should render a heard minute's row label in English and in Japanese and check that the two images are identical.